Every background read, whether of the folder tree or the file list, currently holds back every queued action. So one folder on a hung share stalls even actions that never touch it. A read that never returns also blocks any newer read of the same view. And when the system refuses a thread for the work, that case is not handled cleanly. Actions should wait only for the reads of the views they use. A newer read of a view should replace an older one. A thread that cannot start should be reported like any other failure and leave nothing waiting.

Today the work layer has a single notion of "pending": startWork takes a context, the work and the handler that takes the result in, and runInOrder queues a handler behind all pending work. pendingWork counts every read started, and a handler runs only once that count is back to zero. That is right while reads are quick. It is wrong when one read hangs on a share whose server is gone. The thread is detached, so the program's end is not held, but every later handler is held. That includes one that only appends the file list's names and does not care about the tree at all.

The cause is that the queue has no idea what a handler depends on. So I give each view a track and make both calls name the tracks they touch. A handler then waits only for reads pending on its own tracks. The context keeps the role it has now, which is lifetime: if it goes, its result and its queued handlers are dropped. I considered hanging the queue off the context instead. That would not separate the tree from the file list, because both live in the same window and share one context.

Narrowing the wait is not enough on its own. A read that never returns still blocks its own view forever. So a newer read on a track supersedes the older one: only the newest counts, the queued handlers run after it with its result, and the stuck one's result is discarded if it ever arrives. One read may serve two tracks. If the tree is superseded but the file list is not, the read still counts for the file list. The take handler has to be able to ask each track whether it is really taking in.

There is also an ordering edge. Selecting a folder starts a new read of the file list while an append may already be queued behind the old read. The append must see the new read. That calls for a way to run a handler ahead of a track's queue, one that supersedes the track and whose own new read is then waited for. Two more edges need handling. If the system refuses a thread, startWork must throw a tk::Error whose message starts with "Impossibile avviare", and leave everything as it was: the earlier read still pending and counted, the track still pending, the thread count unchanged. And work started from inside a take handler must still raise the busy pointer.

Every existing test has to pass a track now. In the ordering test the queued handlers name the tracks of every work in the row. The small helper there covers one work and, by default, three tracks, so it assumes at least three works in the other rows. The new tests pin down the behaviour I described. A handler on another track runs at once, while one on the read's track waits. A superseded read's late result never shows up in the log. A superseding handler runs before what was queued. A single read serves two tracks correctly, a thread that cannot start leaves the state untouched, and the pointer is busy for work started while taking in. Several tests leave stuck threads to finish after their checks. So cleanup must also wait until no work thread is running, because the next test counts threads.

The window's code changes with this, and its tests too. An append should now name the file list's folder rather than the tree's, since the names come from the file list. Selecting a folder and printing should each report a refused thread and work on the next try. The slow-share tests should check that a sibling of a hung folder opens and that a print queues behind slow reads. Which tracks each window action names still needs a careful look.